Several of the Xarn and Gavra data-path sources each carry their own small helper for reading a 32-bit MAC register. Each copy swallows the status and hands back a value. Because these copies are scattered, there is no single place where register reads for this family are defined. A change to how reads behave would have to be repeated file by file, and the copies could drift apart. I want these transmit and receive paths to read registers through the family's common read routine. Results must stay the same for callers, including the tail-register sanity checks and CRC-error counting.

Right now this file defines a private `Read` next to `Unavailable` and `Write`. It zero-initialises a value, calls `AdlReadMacRegister32`, throws away the returned status, and returns whatever is in the value. So a failed read looks like a register holding 0. Every head and tail lookup goes through it, and so does the CRC counter. That covers transmit-done polling, the transmit descriptor count, the receive resource count in head/tail mode, packet loading, sending loaded packets, and `_AdlXarnGetCrcErrorCount`. The sibling files for the xvam Rev0 variant and for Gavra carry the same copy word for word.

The need is consolidation, not a behaviour bug. I will call `_AdlXarnReadMac32` directly at each site in this file, and the Gavra files will use `_AdlGavraReadMac32`. Then the per-file `Read` can go. I prefer this to keeping `Read` as a one-line forwarder or renaming it. A forwarder leaves the duplication in place under another name. It also hides which family's routine a file relies on, and the point is that a reader can see register access going through the shared entry. Before I commit, I still need to look at `_AdlXarnReadMac32` itself. I want to be sure it takes the handle and offset in that order and returns the 32-bit value. I also need to know what it yields when the underlying read fails. If it does not behave like today's zero-on-failure helper, the callers below behave differently.

That failure value matters most in three places. `_AdlXarnSendLoadedPackets` re-reads the tail up to `kTailRereads` times while `Index >= DescriptorCount`. After that it returns a hardware-failure status, so a failed read reported as 0 just passes as index 0. `_AdlXarnLoadPackets` folds an out-of-range tail back to 0. The transmit count path treats a head `>= Size` as "nothing free". The receive head/tail arithmetic gives `DescriptorCount + Head - Tail` when the tail is not below the head, and that value depends entirely on what the reads return. The CRC counter feeds the read straight into `Count`, so any change in the failure value would show up as a change in the accumulated statistic.

`Write` stays local in this file for now, with the comment about a virtual function's handle reaching its own tail registers through its register slots. The macsec-style Gavra file goes further and also moves its writes to `_AdlGavraWriteMac32`. I will leave this file's writes for a separate step rather than mix the two.

Beyond the other family sources, I have to search for any remaining use of `Read` in this file. After the helper is deleted, a leftover call would either fail to compile or, worse, bind to some other `Read` that happens to be visible. The header that declares `_AdlXarnReadMac32` must be included here. The multi-line declaration of `Head` and `Tail` in the receive count is only reformatted for line length.

For tests, I would use a mocked register backend with scripted head and tail values. With those, I would check the free-descriptor count in both `Tail < Head` and wrap-around cases, and the ready count in head/tail receive mode. I would also check the tail re-read loop in two cases: one where it recovers within `kTailRereads`, and one where it runs out and reports a hardware failure. Transmit-done polling should complete when the head matches. The CRC statistic should accumulate across two calls. One more case should have the backend fail a read, to pin down that callers still see the same value they did before.